The registry fuzz harness asks for every value twice, once with a small buffer and once with a large one, even when the first call has already failed because the value is absent. Each call re-reads the file, so absent values double the cost of a fuzz input. The harness should query the way a real program does, retrying only when the value is too big for the first buffer.

Right now Walk calls RegQueryValueExW for each of a few names with a 3-byte buffer, ignores the result, then resets size and calls it again with a 256-byte buffer. Since every call reads the file again, a name missing from the key costs two full reads. That is wasted effort, and it also does not match how a program normally uses this API: try a small buffer, and retry with a bigger one only when ERROR_MORE_DATA comes back. The fix is to check the first call's result and skip to the next name unless it is ERROR_MORE_DATA.

I could instead drop the small-buffer call, but then the too-small path would never be fuzzed. Keeping both calls and gating the second one keeps that path covered. A value that fits in 3 bytes or that errors in some other way now gets a single call, which is fine. I'll update the header comment to describe this query pattern and the one-call cost for absent values.